Today, any caller that wants the first Genera record gets an ErrorBD exception when the table is empty. Some callers treat an empty Genera as a normal case rather than a failure. They need a way to ask for the record and simply get nothing back when none exists. Code that relies on the exception must keep working.

Right now registroGenera runs the query that selects the rowid and every field of the first Genera row, ordered by rowid with LIMIT 1. If the resulting Fila is empty, it throws ErrorBD. A caller that only wants to know whether a record exists has to catch that exception, which is clumsy. It also cannot tell "no record" apart from other database errors that may use the same exception. So I am splitting the function. A new registroGeneraSiHay returns std::optional<Fila>, with std::nullopt for an empty table. registroGenera becomes a thin wrapper that throws the same message when the optional is empty. Existing callers keep their behaviour, and the query is written in one place only.

The header needs <optional> and a declaration for the new function. I am also updating the comment on registroGenera so it says that it throws. I still need to check which callers are currently catching ErrorBD just to handle an empty table and should move to the optional form. Tests should check two things. On an empty Genera table, registroGeneraSiHay returns nothing and registroGenera still throws. On a populated table, both return the same first row, including its rowid.